The loading window's shape is wrong for some pictures. It should be the picture with exactly its black pixels cut out, as the header's description says. Today the cut-out can follow some other colour, probably whatever sits in a corner of the picture, so non-black areas vanish or black areas stay visible. The splash must look as designed.

Right now CLoadingWnd::ShapeOf reads the bitmap's pixels and hands them to RegionFromPixels with RGB(0, 0, 0) as the key. From the wrong shapes I see, that helper probably picks its see-through colour from a corner pixel rather than honouring the key, though I still need to look at it to be sure. I won't change the shared helper, since other callers may rely on how it behaves now. Instead I'll build the region in ShapeOf. For each row I find runs of non-black pixels and OR a one-pixel-high rectangle per run into a region that starts empty, deleting each temporary run region as I go. I compare only the low 24 bits, so the top byte, alpha or padding, doesn't decide anything. Pure black is zero in either byte order. Once this is done, the MemDC.h include looks unused, so I drop it.

The edge cases are these. Zero size, or a failed pixel read, still returns nullptr. An all-black picture gives an empty region, not a null one. A run reaching the right edge has to stop at size.cx. A test should use a picture whose corners are not black, with black pixels inside it. It should check that exactly the black pixels fall outside the region, that run ends come out right, and that a non-zero top byte on black pixels still leaves them see-through.